Some lines in the inventory-list benchmark run past the column limit the project's formatter enforces. One is the SQL string that bulk-inserts KARTTET rows. The other is the printf call that reports the timing. These lines should be rewrapped so a formatting check passes cleanly, with no change to the SQL, the output text, or the benchmark's behaviour.

In the benchmark's Generate helper, the insert into KARTTET is one long string literal, concatenated with items.join(','), and it sits on a line that is too wide. In the InventoryList test, the printf format string begins on the same line as the call, so that line also overflows. The listing sources and the listing tests need the same rewrapping, probably from one formatter run at a narrower limit, so I am treating the whole change as mechanical.

I break the SQL literal into two adjacent literals, split before "VALUES ". Adjacent literals join at compile time, so the statement stays byte-for-byte the same, including the space between the column list and VALUES. That space is the one thing to watch when splitting. The printf arguments move to their own indented lines, and its format text and argument order stay as they are. No new test is needed. The existing benchmark and listing tests should still pass unchanged, and the benchmark's output line should read exactly as before.